The lidar code sets up its serial port by calling seven separate controller setters, and it repeats that same sequence wherever a port gets opened. The controller should offer one way to put a port into the streaming setup, so callers stop copying the sequence.

At the moment the controller header exposes setBaudRate, setDataBits, setParity, setStopBits, setTimeout, setWriteMode and disableTermination. Both backends, the tty one and the HAL one, forward each of these unchanged. The lidar code only ever uses them together, inside its own configurePort helper. That helper sets 8 data bits, parity 0, stop bits 10, write mode 1, no termination, and the baud rate kBaudRate and timeout kReadTimeoutSeconds. It passes one status through every call and never reads it. ThreadMain calls configurePort, c_Lidar_create calls it when it reopens the port, and c_Lidar_start calls it too.

I want to replace the seven setters with a single configure(handle, baudRate, timeoutSeconds) in each backend. The order stays the same, and the statuses stay ignored, so a port that rejects the settings still gets read. I'm not returning a status, because no caller acted on one before. Once configurePort is gone, each of those three call sites calls configure with kBaudRate and kReadTimeoutSeconds. Something else might still call the old setters, and that needs a check. A test should confirm that both backends issue the calls in this order with these fixed values.